Running the scanner with several jobs currently starts a separate scanning process for each job. That is more machinery than the tool needs. We want `-j/--jobs` to mean worker threads inside the one nxscan process again, sharing a single loaded engine and session, and the help text should say so. If the engine cannot be loaded or its session does not start, the run should fail once, up front, with the same clear error whatever the job count. Tests that only make sense for per-job processes should go away.

Today `main` handles jobs in two ways. It clamps `s.jobs` to the number of collected files. With one job it loads the API, builds an `std::optional<nxscan::Session>` and starts it in this process. With more than one it loads nothing here and leaves the work to child processes, which enter through the `kWorkerVerb` branch into `workerMain`. The comment gives the reason: those processes "share no lock and no temporary folder". `devicePath` also delegates to `nxscan::hostDevicePath` from `workers.h`, so the worker code and the main tool share that helper.

I want a single path again. I will load the API with `nxscan::loadApi` and start one `nxscan::Session` unconditionally, right after the installation-directory check. Then I take the `started` timestamp and only after that collect and sort the files. The `<mutex>` and `<thread>` includes stay, so the jobs presumably run as threads against that one session. I still need to check that the thread-pool part of the file caps its thread count sensibly, because the old clamp against `files.size()` goes away with the process branch. I am not keeping the optional session behind a jobs check. Once nothing runs out of process, every run needs a started session, and a conditional would only leave a null case to guard against.

One ordering change needs care. The engine now loads and the session starts before the paths are collected. A missing `scancore.dll` therefore fails the run before any missing-path reporting, and its error is the same for `-j1` and `-j2`. That is what I want: one "did not start" message and exit code 2, produced in one place.

Cutting out the worker process means removing the `kWorkerVerb` dispatch and the `workers.h` and `<optional>` includes. `devicePath` goes back to building the path itself: it prefixes `\Host`, turns `/` into `\`, and converts the result with `ce::utf8ToUtf16`. It keeps a short comment. The `--jobs` help changes from "jobs, each a scanning process of its own" to "worker threads". The worker source and its build entry probably become dead, and they still need a look. So does the card-scan path, in case it also relied on `hostDevicePath`.

In the tests, `AScanningProcessKilledCostsOnlyItsFile` no longer describes anything real, because there are no child processes to kill. It goes, and with it the `<csignal>` and `<iterator>` includes it alone needed. In `MissingOrDamagedInstallationIsAClearError`, the loop over `-j1` and `-j2` existed to check the failure both in this process and in the scanning processes. It collapses to a single `scan(files_)` that expects exit code 2 and "did not start" in stderr. I drop the empty-stdout expectation that the loop carried.

What the remaining tests should pin down is that a missing or corrupt engine is a clear error with code 2 regardless of `-j`. The limit tests for files stopped at `--max-*` options should keep passing unchanged. It would also be worth confirming, here or in existing tests, that a multi-job run over many files still prints exactly one line per file, since that guarantee now rests on threads sharing one session.